A library part should not have to keep its parameter set in memory. When a part does not hold its parameters, they should be read from its folder whenever someone asks for them. Callers must see the same values as before. The round-trip test for saved parts with hostile texts must keep checking that the parameters written are exactly the parameters read back.

Today a `LibraryPart` carries a `hasParameters` flag and a plain `parameters` value. `GetLibPartParams` and `ObjectSettings` both refuse with `APIERR_NOLIBSECT` when that flag is off. I am making `parameters` optional: a part may hold them or leave them on disk. Readers go through `ParametersOf(libraries, part, &set)`, which probably fetches from the part folder when needed. Section `data` becomes optional as well, so the writer-frame tests need `.value()` or `->`.

In this test, the part read back is dereferenced as `part->parameters->`. The `held` part may no longer hold its set, so I compare against a shared test helper, `ParametersOf(*held)`. That helper reads the set and expects it to be readable, reporting the error text if not. The helper's result takes the name `kept`, so the loop's local becomes `given`. The test still zeroes `index` on both records, because a delivered list numbers them by position. It then compares each `libPartParameter` with `memcmp`, so the test pins that the set read from the folder matches byte for byte, along with the list size, while the `a` of the part read back is checked only against `0.1 + 0.2`.